The editor window tests run for every plug-in, but only the test editor actually gets exercised. Every real plug-in's entry says it has no switch, knob or menu, so each of its click, drag, wheel and menu tests just skips with "not yet". The real editors now have these controls, so their wiring to the host goes untested. Each real editor should be driven through one control of each kind it has, and skip only where it truly lacks that kind. The test names and skip messages should also stop assuming every draggable control is a knob moved upward.

Each entry in kLibraries holds a name, a library path and four gestures: a switch click, a knob drag, a knob wheel step and a menu choice. A Gesture carries a point, an end point and the parameter it should change, and a negative parameter means "none". All six real plug-ins (QN_Orvalis, QN_Tessaly, QN_Brennow, QN_Kalvetti, QN_Dunmara, QN_Ferravel) use kNoGesture and kNoMenu throughout. So AClickOnTheSwitchReachesTheHost, the drag and wheel tests, AnEntryChosenFromAMenuReachesTheHost and ClosingWhileTheSwitchReportsIsHarmless all skip for them. Only QN_TestEditor has real coordinates, and the comment above the table says it stands in until the editors have controls of their own.

What I need to do is fill in, for each real editor, the window coordinates of one control per kind and the parameter index it drives. Orvalis and Tessaly get a switch ("Start") on parameter 1 and the loudness-scale menu on parameter 12. Neither has a knob, so their drag and wheel entries stay kNoGesture. Brennow gets "Odd only" on parameter 4 and the "Hum freq" knob on parameter 1, dragged from y 198 up to 158 and stepped with the wheel at the same point. Kalvetti has no switch. It gets the amount knob on parameter 0 and the "Pump and breath" mode menu on parameter 4. Dunmara gets "Solo" on parameter 2 and microphone 1's knob on parameter 0. I'll put a short comment above the entries naming the controls, one shared by Orvalis and Tessaly, so a later layout change is easy to trace back to the right numbers.

Ferravel doesn't fit the old wording. Its control is a source position that I drag horizontally, from x 300 to 340, on parameter 4. The wheel at the same point widens the source, which is a different parameter, 7. So the drag and the wheel don't have to share a parameter. More to the point, "ADragUpOnTheKnobRaisesItsParameter" and "TheWheelTurnsTheKnob" describe something narrower than what the tests now check. I'll rename them ADragOnAControlRaisesItsParameter and TheWheelRaisesAControlsParameter. The Gesture comment also changes from "drag ... up to" to "drag ... to". I could add a separate field or test for horizontal drags instead, but the test body already takes any start and end point, so a broader name is all it needs. I'll keep the knobDrag and knobWheel field names, since renaming fields would only churn every entry.

The skip messages lose their "yet". The editors are no longer waiting for controls: where an entry keeps kNoGesture or kNoMenu, that editor simply has no such control, as with Orvalis and its missing knob. The table comment changes the same way, so it no longer calls the test editor a placeholder. It is now the one editor that has every kind of control.

The tests only work if the coordinates land on the controls as the editors actually lay them out. A point that is slightly off would click empty space, and the assertions would fail rather than skip. The same goes for the menu entries: the key sequence and the expected parameter have to match each menu's real list and its position in it. I'll run the full parameterised suite and confirm that each new case passes instead of skipping.

Beyond the checks these tests already make, nothing new needs pinning down. The switch test expects the host's value to change after the click. The drag and wheel tests expect the value to rise, and for drags, equal numbers of audioMasterBeginEdit and audioMasterEndEdit calls. The menu test expects the chosen entry's value to reach the host. ClosingWhileTheSwitchReportsIsHarmless now also runs against each real editor that has a switch, with the host closing the editor inside the click's handling. That is real extra coverage of the editors' own teardown.